The writer factory methods on the model (`make_writer`, `make_writer_for`, `make_categorical_writer`, the four typed `make_*_writer` methods, `make_timed_writer`, `stop_timed_writers`) each have a hand-written signature line at the top of their docstring. The same parameters are already declared in the parameter tables used for argument parsing, so the two can drift apart silently. I want `help()` and `inspect.signature()` to show signatures that always match what the methods actually accept. The same should hold across the other bound classes, so that no Python-visible signature is maintained by hand.

Right now every `Method` in this file gets its Python signature from the front of its docstring. The docstring opens with a header such as "make_writer($self, channel)\n--\n\n", and CPython reads that header as the text signature. The real argument handling comes from a separate `Param` table (`kChannelParams`, `kSourceNameParams`, `kTimedParams`, `kNoParams`). So each signature is written twice, and nothing checks that the two copies agree. A renamed argument or a changed default in the table would leave `help()` showing something false. That is the problem I want to remove.

The other bindings show the direction to take. The related files drop the same kind of header from `SharedVector`, the writer classes and `Nelvar`. `kCompile` gains a marker that it is static, so it takes no `$self`. Its non-None defaults move to a macro that holds the typed value, for example `false` instead of `0` for `verbose`. That strongly suggests the signature is now built from the `Param` table, receiver kind included. I still need to check how that builder formats defaults and `None`. Keeping the headers and adding a check that they match the tables would still leave two copies to maintain. Building the signature from the table is the only way to keep one source of truth. So here I only have to delete each header and leave the rest of the docstring alone.

The typed factories need care. Their headers were joined to `NELVAR_TYPED_DOC(...)` by literal concatenation. Once the header goes, the docstring is just the macro's expansion. That still compiles as long as the macro expands to string literals, which it appears to, and the reflowed argument lines are only formatting. `make_timed_writer` takes two arguments, so `kTimedParams` must list `channel` and then `frequency` in that order to reproduce the old `($self, channel, frequency)`. `stop_timed_writers` uses `kNoParams` and should show only the receiver. All of these are instance methods, so none of them should get the static marker that `compile` gets.

Nothing else in this file needs to change, but I have to confirm that the generated text uses the `$self` convention for instance methods. Otherwise `inspect.signature` on a bound method would show a spurious first argument. I also need to confirm that the new signature is not placed in front of a docstring that has just lost its header, which would leave a stray "--" separator. Then I should look for any other class in the project that still carries a hand-written header and would end up with two signatures.

A test should call `inspect.signature` on every method touched here and check the exact parameter names. For `make_timed_writer` that means `channel` and then `frequency`. For `stop_timed_writers` the list is empty. Another assertion should check that each `__doc__` begins with its prose sentence, such as "Returns a new writer…", and not with a signature line. A similar check on `compile` and `read` would pin down default rendering: `verbose=False`, `invert=False` and `semiring=None`.